The batch tool can already draw allometry, growth and distribution plots, but it cannot draw the pooled shape space: each sample's specimens at their principal-component scores, with the sample's growth trajectory through them. Users want to request that plot with --plot-shape-space and choose which two components it shows with --components. Asking for components without the plot should be refused as a usage error.

Right now plot_requests turns each plot option into a request, and drawing_files builds one drawing file per request from the session and the shown load result. I add a shape_space request built the same way with request_of, plus the chosen components. If --components is given without --plot-shape-space, I throw a UsageError, the same way --magnify is tied to --plot-growth. The shape space is pooled across samples and computed once, probably by the caller, so drawing_files takes it as a const ShapeSpace pointer rather than building it again. The JSON output can then use the same object.

The pointer may be null when no space was built. In that case I skip the file instead of failing, so the other plots are still written. When the space is there, the job gets kind shape_space, the space and the components, and the file goes to the request's path like the others. Every call site of drawing_files has to pass the new argument, and that still needs a look. Tests should check that --components alone is rejected, that the shape-space file comes out when asked for, and that a null space produces no file.